Today the oplexa tool can only print a recording as text or replay it through oplexa-host. That makes it hard to see when calls happened, how long they took, or how threads overlapped. I want oplexa to turn a recording into a timeline file that opens in the Perfetto UI or chrome://tracing. It should show one track per recorded thread and one event per call, and it should optionally keep only a chosen window of time.

The main in this file is a CLI11 front end. The wrap, list and unwrap subcommands call into oplexa functions declared in Commands.h. Print and replay do no work here: they hand the recording and any extra arguments to asHost, which runs them the way oplexa-host does. Nothing here writes a timeline, so the cleanest place for one is a new subcommand with its own handler. I don't want to force it into asHost. Its output is a separate file with its own options, and it shouldn't take extras to pass through. I'll put the options in a small struct, TraceOptions, declared in a new TraceCommand.h. CLI11 can bind the positional recording, the output path and the optional --from and --to straight into it. Both bounds get CLI::NonNegativeNumber, so negative values are rejected before anything runs. I also need to update the file's top comment.

The real work goes in the trace implementation. It has to take the first record as time zero and emit Trace Event Format JSON with a track per thread. It keeps a call if the call begins inside [from, to]. The dispatch check has to come before the last line, since that line falls through to replay. Tests should cover these cases: an empty window; only --from given; only --to given; --from greater than --to, which probably needs a clear error; calls that start before the window but end inside it; and an output that parses as valid JSON.